The handle driver cannot double-click a manipulator to start editing it; only single clicks are supported. The list of shown handles also comes back in no defined order. That makes rank-based addressing fragile in tests. I want double-click support and a stable, creation-ordered handle list.

Today ShownHandles collects the visible handles but never sorts them. The rank a test passes to Click or OnHandle therefore depends on whatever order the collection yields, not on when the handles were created. I'll sort the collected handles by GetCreationRank before returning them, so rank N means the Nth-created shown handle. A comparator on the creation rank is simpler than keeping a separate ordered registry.

For the double click I'll follow Click's shape and go through OnHandle. Click falls back to handle.Click() for plain handles. A plain handle has no edit mode, though, so a double click only makes sense on a ZORManipulator: it calls EditOn, and for any other handle it returns false. The header needs the new declaration too. Tests should check that the handle order follows creation order, that a double click on a manipulator enters edit mode, and that a double click on a non-manipulator handle reports false.